The Windows test programs all lean on a shared Windows test-support header for small things: a scratch registry key, running the test program again as a child, pumping messages. Each file reaches into it for one or two helpers, so reading a test means reading that header too, and the registry code in these tests is long-winded open, create, query and close sequences. I want each Windows test file to stand on its own, with the header no longer needed. The registry checks should be short and read as what they assert. Test coverage and behaviour must not change.

Today the registry test file builds its fixture from a ScratchKey member that comes from the shared header. It takes the "HKCU" and "HKLM" roots from that key through sub(), and keeps a probe_ member only so deleteUserKey can try to reopen a deleted key. Planting a value takes four steps: create the key, set the value, assert, close. The Services test opens the settings key and the Run key by hand, queries each value into a fixed buffer (16 bytes for X, MAX_PATH + 4 for the start-up entry) and closes them. The table-driven start-up path test uses an anonymous struct with module and value fields. The other Windows test files also include the shared header, for process and message helpers.

To drop the header, this file needs its own scratch area. I'll write a small struct that makes a key under HKEY_CURRENT_USER at "Software\\OrvaneTests\\" followed by the process id, a dash and a counter, then creates "HKCU" and "HKLM" below it. Its destructor closes both handles and deletes the whole tree. The counter is an inline static that increments per instance, so each parameterised contract run gets its own key even inside one process. The fixture must declare this member before user_ and machine_. Then the roots exist when RegistryBackend and StartupListBackend are built, and the backends are destroyed before the handles close. I'm not carrying over anything else ScratchKey might have done; the tests only need a root per hive that goes away afterwards.

For planting I'll use RegSetKeyValueA. It creates the subkey when missing and writes the raw type and bytes in one call, which keeps the "as regedit would" intent. The cost is one less assertion: key creation and value setting become one EXPECT on the status, which is enough. In deleteUserKey the probe becomes a local HKEY, so the fixture keeps no state of its own for it.

For reading, the Services test gets a small helper built on RegGetValueA with RRF_RT_ANY. It hands back the text along with type and size, and returns a marker string when the read fails, so a failed read shows up as a clear mismatch rather than a half-filled buffer. RegGetValueA terminates strings with a null, and for a REG_SZ the size it reports includes the terminator. So the existing check that "1500" has size 5 still holds, and the type check stays REG_SZ. The X read now shares the MAX_PATH + 4 buffer, which only makes it roomier. I considered RegQueryValueExA without the open, but it needs an open key, which is the boilerplate I'm removing.

The anonymous case struct becomes a std::pair array with structured bindings, the same shape I'm using in the link-opener and power-mapping files, so the tables read alike. The other files need their own pieces: the named-mutex and link-opener file gets a local programPath and runSelf, and the power test file gets a local pumpMessages. After that, the shared header and any build entry that lists it probably go; that still needs a look. The windows.h include now comes in directly, since the header no longer brings it.

Nothing new needs testing. The pins stay as they are: every SettingsBackend contract case runs against the scratch roots. The Services test still proves the X value is stored as REG_SZ "1500" with size 5. It also proves the Run entry equals programPath and that clearing StartWithDesktop reads back as empty text. The start-up path cases keep their five module-to-value pairs unchanged.